The spreadsheet can take highlight words from a filter text, but a basic text cell draws its background and its text and nothing else. When the user types a filter, nothing shows where a match falls inside a cell, so they have to read every visible row to find the hit. Text cells should mark each occurrence of the highlight words with a soft tint of the accent colour behind the matching characters. The mark must follow left- or right-justified text, stay inside the cell, and keep the text readable on both selected and unselected rows.

Right now GuiSpreadsheetCellBasicText::draw calls draw_background and ignores the colour it returns. Then it picks a text colour depending on whether the cell is selected and draws the text. The sheet already knows the highlight text and can give the match spans for a string through get_highlight_spans. The draw context can say whether highlighting is enabled for this cell, probably per column through the column's highlight flag. So the missing piece is only the drawing.

I'll add a draw_highlight helper on GuiSpreadsheetCellBasic, next to draw_background, so other basic cells can reuse it later. It takes the text, the box it is drawn in (x and w), the justification, and the background colour. That last one is why I now keep the return value of draw_background: the tint is 0.8 of the background plus 0.2 of the accent colour. A fixed colour would clash with the selection fill, and a blend keeps the text readable on either. Each span is measured by text width: the width of the prefix up to the span start, and the width of the prefix up to its end. This is slower than assuming fixed-width glyphs, but it is correct for proportional fonts.

Edge cases. The helper returns early if highlighting is off, the highlight text is empty, w is not positive, or there are no spans. Right justification applies only when the text fits in w. Wider text is drawn from x, so the start has to fall back to x the same way. Each rectangle is clipped to the range x to x + w and skipped if nothing is left after clipping. Its height is the smaller of the content rect height and the text height, centred vertically in the content rect. The text cell passes content[0] + get_edit_offset() as x and content[2] - get_edit_offset() as w, matching where its text goes. The highlight is drawn before the text so the glyphs sit on top of it. I need `<algorithm>` for std::min and std::max.

A test should set highlight words and draw a cell with a match. It should check that a filled rectangle covers exactly the measured span, right-justified and left-justified. It should also check that nothing is drawn when the column does not enable highlighting or when a span lies past the clipped width.